The FILE and LINK argument readers currently cut the caller's text in place. They write NULs into it and shorten the LINK argument to the shortcut path. This means every caller has to pass a writable copy, and a reader can silently change text that other code still holds. The parsers should leave their input untouched and work on read-only text. They should still produce the same pieces, and still touch no file.

Today ReadFileRequest takes a wchar_t* and hands back raw pointers into the same buffer. The operand is NUL-terminated in place, so the test has to copy c.argument into a std::wstring and pass data(). ComposeShortcutFile does something similar: it cuts the LINK argument down to its path, and the test checks that by reading link.c_str() afterwards. I want both readers to take const wchar_t*. The operand and the shortcut's parts then become TextPiece values, a start plus a length, instead of terminated strings. LINK reading splits into a ReadShortcutRequest step that fills a ShortcutRequest and returns 3 without a target, followed by ComposeShortcutFile on that request. The fuzz harness's RecordCommand needs the same two steps, and its DLGX check should test a piece's whole extent, not just its start. Running the lists on read-only pages then makes any write fault.

In the test I pass c.argument directly and compare the operand as std::wstring(start, length). For LINK I check the composed bytes are still "10#target.exe", that the path piece equals the folder's "menu\a.lnk", and that no "menu" folder was created. The "end" pointer probably stays terminated by the argument's own end, so comparing std::wstring(request.end) still holds.